A revert, or a map into the source claim, deletes the claim and makes it again from the snapshot. If the cluster refuses the create after the delete (a 503, or a 401 from an expired token), the claim is simply gone. The log does not say so, and a retry does not put it back from the cut. A failure there should say that the claim was deleted and not made again, and name the snapshot. The retry should then make the claim with the snapshot's data and end as a normal revert or map does. An unmap refused after its delete should likewise report no mapped name.

The restore path for a revert, or for a map whose target is the source claim itself, is a delete followed by a create from the snapshot. Today nothing covers the window between those two requests. When the POST to the namespace's persistentvolumeclaims is refused, the record ends REVERT_FAILED or MAP_FAILED, but the claim no longer exists. A retry probably looks for the claim, finds nothing, and either fails or takes the missing claim as nothing to do. Either way the user's data at the cut is not back. The claim is a user's volume, so this window is the costly one.

The change I want has two halves. On the failing call, the debug output says plainly that claim [name] in namespace [ns] was deleted and not made again, and that a retry of the restore makes it from snapshot [claim-uuid]. Someone reading the log then knows the retry is the fix and does not try to recreate the claim by hand. On the retry, a missing claim is a case to finish, not an error. The plugin makes the claim from the snapshot named in the record, waits until it is Bound, and answers as the phase does: REVERTED, or MAPPED with mappedName set to the snapshot. The snapshot probably has to carry a mark, the "nq-backup-admin/claim" annotation, saying it is kept to restore that claim. Once the claim is made again that mark has to go, so a later restore treats the claim as present and takes the ordinary delete-and-create path. Inferring "deleted by us" from a bare absence would be weaker, because a claim the user removed on purpose should not come back.

This ties in with the refused reads being fixed elsewhere. A GET answered 401 or 503 must not read as "not found", or a refused look at the claim would wrongly start this recreate path. I still need to check that the claim lookup in the restore path passes the server's answer through and does not fold it into absence.

For the test I want both a transient refusal (503) and an auth refusal (401), for both the revert and the map-into-the-claim flavours, in one loop over a fresh claim each. Each case writes "first", snapshots, and overwrites the file with "changed". It faults the claim POST once and expects return 1, the failed status, the exact message and no claim. It then clears the faults and runs again, expecting return 0, the done status, mappedName for the map, a Bound claim whose file reads "first", and the annotation gone from the VolumeSnapshot. A third run must succeed too, which shows the mark no longer steers it.

The unmap side needs the FailedAgain table to say which answer refuses and which matching request it refuses. I am adding a status defaulting to 503 and an nth defaulting to 1 so the existing rows stay as they are. The new row refuses the second GET on the claims list with 401, after the unmap has already deleted. It expects UNMAP_FAILED, the snapshots still there, and no mapped name left on the record, which the comment above the struct should now state.

The edge cases to keep in view are these. A 401 must behave like a 503 here, with no special auth path that loses the claim. The retry must use the snapshot recorded from the original snap, not a newer one. The claim must be Bound before the call reports done, so the file check reads the restored data and not an empty volume.